The shared module-utility code holds helpers that only one extension module, or a single sibling header, actually uses. These are the `from X import Y` and izip import shims, the alphabet-package importer and a NumPy type check. Every module that links the common utilities pulls them in. Their declarations clutter the shared header, and NumPy attribute lookups are scattered and repeated across several files. I want the shared utility file cut back to what is truly common, with each helper living next to the code that uses it. Module behaviour should stay the same.

Right now this shared source defines import_attr_as, import_izip, import_alphabet_package and bind_numpy_types alongside import_module_as and declare_gil_used, and the common header declares them all. import_attr_as and import_izip are only needed by the feature module's registration. It does `from itertools import izip` with a fallback to the builtin zip when the attribute is missing. import_alphabet_package belongs with the alphabet API header, which already owns import_alphabet. bind_numpy_types only checks that dtype, flatiter, broadcast, ndarray and ufunc exist as types. Meanwhile the sparsmat and buffer code each fetch numpy.asarray on their own: one through a per-call numpy_attr, one through a function-local static.

So I move import_attr_as and import_izip verbatim into the feature module's anonymous namespace. I make import_alphabet_package and import_alphabet inline in the alphabet header, which now includes module_util.h. I delete bind_numpy_types here in favour of a shared numpy handle lookup (numpy_handle with Numpy::asarray) that the call sites use. Moving the helpers verbatim is better than rewriting them, because the izip fallback keeps its rule: it clears only AttributeError and propagates anything else. The alphabet fallback likewise clears only ImportError.

Other things need attention. Any caller of bind_numpy_types must be switched over; that probably still needs a look across the tree. The header comment for import_module_as gets trimmed. Tests should check that the feature module still exposes izip on Python 3 as builtins.zip. They should also check that the alphabet import works under both package and top-level names, and that array conversion via asarray still works for lists and tuples.